When a pillar solution card's detail is expanded, it shows the remaining items and the arrangement's diagram. It does not show where each bar sits, although the calculation memory lists every bar's coordinates. The expanded card should show that bar location block, laid out in columns as the memory prints it, so the user can read and copy it.

Right now the card's fill-in closure in the cards source adds the items past the visible ones to the detail layout. Then, if there is a diagram, it adds the diagram. The bar coordinates exist only in the solution's detail text, under a heading line that starts with "Locação das barras", followed by one line per bar up to a blank line. I'll find that heading, join it with the lines after it up to the first empty one, and put the result in a label. The label uses the system fixed-width font so the columns line up, and it is mouse-selectable so the text can be copied. I'll name the label after the card with a "Locacao" suffix so a test can find it. If the heading is missing, no label is added.

The window test for the pillar panel should expand the first solution's detail and check three things about the "P_Solucao1Locacao" label. Its text must start with the heading "Locação das barras (CG=0,0):". It must include the entry for bar (14). It must not include a (15), which confirms that reading stops at the blank line and that all 14 bars of module 1's example appear. The test should also check that the "P_Solucao1Diagrama" view is still there. The test file then needs the QLabel include.